When a run generates X12 from a CSV or XML source, the map is chosen by its own separate rule instead of the one used when reading X12. The two rules already disagree: generation has its own log wording, and without MAP= it quietly ends up with an empty name or a bare folder. Generation should choose and report its map exactly as X12 reads do. Also, when the program starts its user interface with PARSELOG= given but empty, the check for an existing parse log should look for the same default parse.log that the rest of the run uses.

Right now `Run::convertOne` splits map selection in two. X12→CSV and X12→XML call `selectMap` with the default-map service and keep its detection trace for debug output. Every other type, which means generation from CSV or XML, builds the `MapSelection` inline. MAP= becomes `chosenMap`, two fixed log lines are added ("Map File Set A to …" and "X12 Version/Transaction NOT Detected"), and if a default map path is set, the folder, with any trailing separator removed, is put in front. This is a second copy of the end of `selectMap`. Without MAP= it still adds the folder to an empty name and produces "folder/". It also never gets the other handling that `selectMap` does.

My fix is to send every conversion type through `selectMap`. A CSV or XML source has no GS08, so without MAP= detection should find nothing and log that, which is more honest than a made-up path. With MAP= and a default map path, `selectMap` sets `chosenMap` from MAP= and adds the folder at the end, because `fromService` stays false. So that common case probably resolves to the same path as before. The log wording will change, though, because the hard-coded "NOT Detected" line goes away. I also considered keeping the branch and only pulling out the folder-joining code. That would leave two selection policies, and they would drift apart again. Joining folder and name is written out several times inside `selectMap` too, so I will factor it into one `inFolder` helper that drops a trailing separator before joining. Its declaration, with '/' as the default separator, goes in the header, and `outputNameInFolder` uses it as well.

Edge cases need checking. Under `o.debug`, a generation run may now produce a detection trace. If so, it is written to tdebug.log and, when nothing was detected, added to the trace and the file is deleted, just like for X12 reads. I have to make sure that running detection on a CSV or XML source fails cleanly rather than misreading it. `selectMap` probably opens the source to look for GS08, so that read path needs a look. A folder given without a trailing separator, one with one, and an empty folder should all still give a single separator.

The parse log name has the same kind of duplication. `parseLogName()` falls back to "parse.log" when the option is missing or empty. But `execute` calls `parseOptions(p.options)` twice and uses `parseLog` whenever `hasParseLog` is set, even when it is empty. So with PARSELOG= empty, the "Merge Parse Log?" check tests `isFile("")` instead of parse.log. I will move the rule into a free function, `parseLogNameOf(const Options&)`. The member delegates to it, and the UI start uses it on the parsed options, so both follow one rule and the options are parsed once.

In the same place, the code that opens the dialog and copies type, source, destination and options back into `p` appears twice, once for run mode 3 and once for blank parameters. I will make it a local lambda that does nothing without `s.dialog`. Run mode 3 still resets `runMode` to 0, and the blank-parameter path still logs and offers the merge first.

Tests should cover the following. Generation with MAP= and a default map path gives folder, separator and map, with no doubled separator whether or not the folder ends in one. Generation without MAP= reports that nothing was found instead of returning a bare folder. An X12 read with a map path still logs "Map File Set D" with the .cfg name. Blank parameters together with an empty PARSELOG= look for parse.log. Dialog values are applied in both the run-mode-3 path and the blank-parameter path.